On Wayland, when the script scrolls smoothly, the compositor still places the script picture at whole-pixel positions only. Between whole-pixel moves the picture stays put and then jumps, so scrolling looks stepped and can drift from where the view really is. The picture should follow the script's true sub-pixel position, including when that position changes without the view moving, so that smooth scrolling stays smooth and lined up.

Today ScriptPicture::scriptTop maps the top of the visible back widget into the document viewport and takes that whole-pixel y as the script's top, then applies the scale and the flip. On Wayland the compositor shows the picture at that top, so it only ever lands on integer rows. The RichTextView is getting a shownFraction, meaning how far the script truly lies below its whole-pixel place, from -0.5 to 0.5. So scriptTop should subtract that fraction from y0 before scaling, which puts the top at a fractional position. ViewportScroll::follow does the same subtraction for its own picture, so the two stay consistent. m_doc is a QTextEdit, so I qobject_cast it to RichTextView and use a fraction of 0.0 when the cast fails.

A move of the view already triggers a repaint with its own event. A change in the fraction alone only shows up as shownFractionChanged. So once WaylandScroll::create succeeds in paintEvent, I connect to that signal and call showScript when the picture is painted and visible. I keep the connection in m_fractionLink and disconnect it in hideEvent, where the Wayland surface is dropped and m_waylandTried is reset. That stops repeat connections each time the widget is shown again. Connecting also makes fractionShown report true, so the view knows a fractional follower exists. A test should change only the fraction and check that the picture's top moves by that fraction times the scale. It should also check the flipped case, and that no update fires after the widget is hidden.